The engine and its tools open source files and disk files for reading, but nothing records which files were actually read. We want every such read to be noted, with its descriptor and path, in one shared place, so later steps can know exactly what a run depended on.

ReadSourceFile opens each candidate path with fopen in binary mode, returns kErrFileNotFound when that fails, and otherwise reads up to the buffer's capacity while checking ferror and whether a byte remains. The helpers ReadDiskFile and ReadRegularDiskFile open their paths with ::open. None of these three leaves any trace of which file was opened. Each of them is its own entry point, so I add the note at each open instead of trying to infer reads after the fact.

The note goes right after a successful open and before any read or check. That way a file that opens but then fails the regular-file test in ReadRegularDiskFile, or fails partway through a read, is still recorded. A failed open records nothing. For the stdio case I pass fileno(file) so all callers hand over a plain descriptor. A test should confirm that both kinds of open, and the non-regular rejection path, each record the path, and that a missing file records nothing. I still need to check whether any other readers open files directly.